When the streaming demo cannot create its ASIO buffers, it gives up without saying why. The printout does not show the error code or the driver's own message, while the separate driver report does show both. I want a failed buffer creation in streaming to print the error name and the driver's text. That makes a failed run diagnosable.

Callers also have no way to learn when streaming has actually started, or at what rate and buffer size. Tests that act on a running stream need that hook, and it must fire again after a driver is recreated.

Today `run_once` returns false as soon as `createBuffers` answers anything but ASE_OK. Only the code is kept in `f.created`, and `print_figures` never looks at it, so a failed run prints only the remaining figures with no reason. The report path already reads `getErrorMessage` into a 124-byte buffer after `createBuffers` and prints an error name beside it. The natural fix is to do the same here. On failure I capture the driver's text into a new string on `stream_figures`. `print_figures` then prints a "create buffers:" line with the name and text, but only when `created` is not ASE_OK, so successful runs print as before.

For the name I reuse the report's `error_name` switch rather than writing a second copy. I move it into the stream file and declare it in the stream header as `asio_error_name`. The report file then includes that header and calls it, so its output text stays the same. A copy in each file would drift.

The start notification is a new optional `started` function in the options, given the rate and buffer size. I call it only when `start()` succeeds and the callback is set. Because `run_once` runs again after a reset-driven recreate, the caller is told after every start. That is what a test needs in order to change the rate or trigger a reset against a live stream.

While I am in this code there is an ordering problem. `end_time` is set after `start()` returns, but the buffer thread's first switch can arrive before that. It would then see an `end_time` of zero. So I move the computation ahead of `start()`, keeping the `end_time == 0` guard so a recreated driver still runs to the same end as the first start. I also restart `s.loop` next to the other per-run state (`stream_switches`, `last_index`) before publishing `s.driver`. That is probably a per-run loop measure that should not carry over from an earlier driver instance; I still need to check what it measures.

A test should pin down several things:
- a driver whose `createBuffers` fails produces the error name and the driver's message in the printout;
- a successful run prints no create-buffers line;
- `started` receives the rate and size;
- `started` fires again after a recreate;
- the report's channel, size, rate and buffer lines are unchanged.